Every row's number cell goes through `likelyCode()` to find its six-digit code for prefetching. That call is out of line and reads the six characters twice, which matters across a million rows. I want the same answer, -1 included, computed in one inline pass.

Today `RegionAddressCache::likelyCode` lives in the .cpp file. It first asks `rules::digitsOnly(cell, 6)` and then separately sums the digits with `rules::digitsValue(cell.first(6))`. That is two walks over the same characters, behind a call the batch loop cannot inline. I'd rather not make `digitsOnly` inline, since it is a general routine. Instead I'll put a small helper next to `digitsValue` that checks and accumulates in the same loop. It subtracts `u'0'` as unsigned, so anything below '0' wraps large and anything above '9' exceeds 9; both return -1, and so does a full-width digit. A text shorter than the count returns -1 before anything is read. I'll document the count as nine at most so the int cannot overflow.

With that, `likelyCode` and `prefetch` can both move into the class definition. The header then has to include the helper's header. The old out-of-line definitions go away.

A test should pin the examples in the comment, an exactly six-character cell, a fault at the sixth position, a full-width digit, and a character just below '0'.